Offscreen surfaces have no EGL backing. Code that wants to render without a window, or to use an offscreen surface as the current draw target, can't get a pbuffer sized to that surface. It also can't find out what colour format EGL actually picked for it. I want an EGL pbuffer that wraps an offscreen surface at that surface's size and reports the config's real red/green/blue sizes. When EGL refuses to create the pbuffer, it should report invalid and keep the format that was requested. The EGL platform context also needs to accept such a pbuffer as the surface to make current.

The Mesa EGL tests already use a test-local PbufferSurface. The test context's eglSurfaceForPlatformSurface override simply static_casts any VelPlatformSurface to that type and returns its eglSurface(). Nothing backs a VelOffscreenSurface with a real EGL pbuffer, so offscreen rendering has no surface to make current. The need is a VelEGLPbuffer class that takes the display, a requested VelSurfaceFormat and the offscreen surface. It creates the pbuffer at the offscreen surface's size and exposes the EGLSurface through pbuffer().

For the format, I want to report what the chosen config really provides, not echo the request. The config is chosen through vel_configFromGLFormat with EGL_PBUFFER_BIT. After creation, format() should carry the config's actual channel sizes. A 5/6/5 request should come back as 5 and 6. A requested major version of 3 should not leak through, because version is a context property and not a config property. So on success, majorVersion should equal the default VelSurfaceFormat's. The other path I considered is copying the request and patching in channel sizes. That would keep a misleading version, so I build the format from the config instead.

If creation fails, there is no config-backed surface to describe. In that case format() should return the requested format unchanged, stencil size included, and isValid() should be false. I leave the EGL error as EGL_BAD_PARAMETER so callers can still read it with eglGetError. That means no later EGL calls on the failure path that would reset it. A default VelSize is -1 x -1, and EGL refuses negative sizes, so that is the refused case. A 0x0 size is more interesting: Mesa accepts it and the surface really is 0x0. I won't clamp sizes up to 1x1. I'll pass the size through and accept whatever EGL answers.

The platform context subclass has to recognise the new type. In the test, eglSurfaceForPlatformSurface first does a dynamic_cast to VelEGLPbuffer and returns pbuffer(). Otherwise it keeps the existing static_cast. The real platform integrations probably need the same dispatch for offscreen surfaces, and that still needs a look. The new class also needs headers that the tests can include: veleglpbuffer.h, plus veloffscreensurface.h for the offscreen surface.

The tests should pin down three things. First, a 24x12 offscreen surface yields a valid pbuffer whose EGL_WIDTH and EGL_HEIGHT are 24 and 12. A context created on the matching 565 config must make that pbuffer current, clear it to green, and read back 0,255,0,255 at the far corner, 23,11. swapBuffers and doneCurrent should run without any logged warnings. Second, the 0x0 case is valid and queries a width of 0 with a red size of 8. Third, the refused case keeps the requested format exactly and leaves EGL_BAD_PARAMETER as the pending error.

One more edge: the pbuffer must release its EGLSurface on destruction. It must also not try to destroy EGL_NO_SURFACE when creation failed. The refused-pbuffer test exercises that destructor path implicitly.